Players want to know where they went wrong in a finished game, and today the program cannot tell them. There is no way to have the master engine go through a game and value every move. The menu should offer a game review. Its result should sit beside the board, and the move list should mark the mistakes. Clicking the review should jump to that position. A GGF save should keep the values as move comments. Once the moves are no longer the ones reviewed, the review should go away.

The form header declares the main window's menu handlers, its dock panels (move list, position editor, move values) and accessors for them. Saving exists only as ListMenuSaveClick, which asks for a file name and then saves. Opening already has a name-taking sibling, OpenGameFile. Nothing holds a review of the game. I need a menu handler, ReviewGameItemClick, which probably runs the review through a dialog. Separately, ShowReview puts a finished master::GameReview into a new dock panel, so a test can feed a review in without clicking through the menu. A ReviewPanel accessor lets tests inspect what is shown. The header includes master/GameReview.h, where the type that ShowReview takes by reference is declared.

The hard part is keeping the review honest. I record the record's squares at review time in ReviewedMoves. KeepReviewCurrent, which I hook into the callback that already refreshes move values, compares the record against those squares and drops the review when they differ. Otherwise it lets the panel follow the position shown. When the panel closes, it clears ReviewedMoves and the move-list marks. The alternative is to clear the review on every game event, but that would throw it away on mere jumps or undo within the same game.

For saving, I split the body into SaveGameTo(fileName). It calls KeepReviewCurrent first, and while a review is still valid it fills GgfDetails.MoveComments from master::ReviewComments. The same details then go to both the first save and the read-only override, instead of calling GgfDetailsNow twice. Tests should check that the panel's values match a direct ReviewGame, that every value is exact from 20 empties, that the graph jumps, that a GGF save carries the values, and that a new game clears the review.